The editor window tests drive the pointer and keyboard through XTEST. Today each test binary starts its own Xvfb, and that setup needs replacing with a single shared server launched by a wrapper script. The tests must still never run against a user's real desktop session.

Right now the test file registers an XvfbEnvironment as a global gtest environment, which starts a private Xvfb for the binary. The plan is to move server startup out of the binary into scripts/with-xvfb.sh, which CTest already uses to run these tests. That makes the per-binary environment and the xvfb_server.h include redundant. Dropping them alone is risky, though. If someone runs the binary directly, it would silently connect to whatever DISPLAY is set, and XTEST would then move their real pointer and send keystrokes to their desktop.

So I'm replacing it with a small PrivateDisplay environment whose SetUp asserts that LOTTA_SHARED_DISPLAY is set. If it isn't, it fails with a message pointing at the script. That needs <cstdlib> for getenv. Checking an explicit marker variable is more reliable than trying to guess from DISPLAY's value. The script probably has to export that variable. It's also worth confirming that a failed ASSERT in a global SetUp aborts the tests.